The dealloc code for our heap types repeats the same tail in two places. Both `quorvel_dealloc` and `cpu_arch_dealloc` look up the type's `Py_tp_free` slot, call it on the object, and then drop the reference the instance holds on its heap type. Keeping two copies of this means they can drift apart, and any new type would need a third copy. I want that release step written once and shared by both types, with no change in behaviour.

At present `quorvel_dealloc` first tears down the engine. It deletes it directly when it is on the owning thread, and otherwise takes a separate path that saves and restores the error state. After that it gets the free function with `PyType_GetSlot(type, Py_tp_free)`, calls it on the object, and decrefs the type. `cpu_arch_dealloc` does nothing except those same three steps. The duplication comes from the heap-type pattern: each instance owns a reference to its type, so every dealloc has to end by freeing the memory and then releasing the type.

I will put the shared tail into a small helper, `free_instance`, in the anonymous namespace. It reads `Py_TYPE(object)` before freeing, calls the free slot, and then decrefs the type. The order matters, because the type pointer has to be captured while the object is still valid, and the type must outlive the free call. That is why the helper takes the type itself at the start instead of asking callers to pass it in.

Because `cpu_arch_dealloc` would then contain only a call to the helper, I will drop it and point the `Py_tp_dealloc` slot straight at `free_instance`, which already has the `destructor` signature. `quorvel_dealloc` keeps its engine teardown and calls the helper at the end. Its local `type` variable is no longer needed, but `quorvel_dealloc` still has to get rid of the engine before freeing.

There should be no change in behaviour. A test should create and drop many `Quorvel` and `CpuArch` instances and check that the type refcounts stay stable, and it should also drop a `Quorvel` from a non-owner thread to exercise that path.